The new exchange journal has to store each entry's configuration as a .cf8 file. Those writes need the same protection the file menu already gets: the target is replaced only once every byte has reached disk, and devices or folders are never overwritten. Today that protection only works for configurations that SaveConfigFile builds itself, so nothing else can use it.

SaveConfigFile currently does two jobs in one body. It builds the text with BuildConfigText, which throws on a bad model code before anything on disk is touched. Then it runs the careful write. That write refuses a target that exists but is not a regular file, opens the file WriteOnly|Unbuffered, and writes in 256-byte pieces, checking both the returned size and file.error(). On any failed piece it calls cancelWriting and returns false. The journal code wants the same guarantees for its entry files. I don't want it to copy this loop, and forcing it through a Configuration just to reach the write would be awkward.

So I'm splitting the write into SaveFileAtomically(path, std::string_view) and declaring it in the header. SaveConfigFile becomes a thin wrapper that builds the text and passes it on. Building still comes first, so the throw-before-touching behaviour stays. The string_view can't dangle: it refers to a temporary that lives until the full call finishes. Tests should check that bytes round-trip exactly, including an empty input and one longer than 256 bytes, that a folder path returns false, and that a failed write leaves the old file as it was.